The screenshot run captures the main window and the field dialogs in each interface language, but it leaves out the text editing windows: the HTML text editor, the link editor and the pop-up link dialog. The documentation therefore has no current, translated pictures of these windows, and they have to be captured by hand in every language. Each language run should also produce screenshots of these three windows. The HTML editor should show a short sample text with typical formatting. A failure while saving any of them should stop the run with an error.

Today RenderLanguage builds the field dialogs, translates and shows each one, saves them, closes them, deletes them with qDeleteAll, and returns whether saving worked. I will chain a second step onto that result so the text editors are rendered only when the dialogs succeed, and the error string carries through. The HTML editor needs the prompter in its constructor, so the main window must expose one next to Texts(). I will add a Prompt() accessor on TfrmMain that forwards to the services.

The HTML editor is the awkward one. It loads its content through a QWebEngineView, so it is not paintable right after show(). If IsReady() is false I will wait on its Ready signal in a local QEventLoop, with a 15000 ms single-shot timer so a web engine that never reports ready cannot hang the run. After that comes a short Settle(300). I must not close it, because closing the editor asks whether to take over the text, and that would block the run with a prompt. So I hide it and destroy it through a unique_ptr. Before showing it I fill it with a small German sample through SetSource: bold, italic, a list, centred coloured text. The bold, italic and underline buttons should also carry the first letter of the translated command, or the English screenshots would show the German letters. That belongs in the editor's constructor and not here.

The two link dialogs are plain QDialogs. I loop over them: translate, show, Settle, save, hide, and return false on the first save that fails. They are hidden, not closed, and they go away when their unique_ptrs leave scope. A test run should produce the three images, named after each window's objectName, in every language. It should also check that a blank or never-ready web view does not stall past the timeout.